A simulated rig camera can't be configured to power on already set up for the maker's PTP-gated start. Without that, there is no way to test synchronised multi-camera takes, where every PTP slave's first frame lands on a common gate time. Add a rig-file key "ptpGatedStart" that selects this startup setup.

In parseCamera, a rig camera entry is read key by key with defaults, such as openDelayMs defaulting to 0. Nothing there says how the trigger and acquisition features should be set at power-on. A camera therefore starts with TriggerMode Off and AcquisitionMode Continuous. The gated plan now also requires MultiFrame with a frame count of 1, so even a PTP slave never enters gated acquisition unless a client reconfigures it first. The capture server probably checks those settings before it writes a gate, so the camera has to come up already matching them.

I am adding one boolean on RigCamera that defaults to false, read the same way as openDelayMs. This leaves existing rigs unchanged. I prefer it to exposing a separate rig key for each feature value because only one combination matters here. The feature builder uses the flag to pick its power-on defaults. A test should run every camera as a slave with the flag set. It should then check that each recording starts at the shared gate time, stays on the frame grid, and contains no frame from before the gate.